Several test fixtures each build their own scratch directory in the temp dir, naming it from a prefix, the process id and the test name, and then delete it in TearDown. This copied boilerplate is easy to get wrong. The fixtures should share one way of getting a fresh per-test directory that is cleaned up automatically.

Right now MobFiles, like the CLI, game-file and unit-editor fixtures, builds `dir` in SetUp from temp_directory_path, a prefix such as "tarnel_mob_", getpid and the current test's name. It runs remove_all and create_directories, then runs remove_all again in TearDown. Every fixture repeats the same lines. The fix is a small RAII helper in the test support directory that takes the prefix, makes the directory on construction and removes it on destruction. Each fixture then declares it as a member, with `dir` set from its path.

Member order matters here. `tmp` must be declared before `dir`, and before `session`, which refers to the directory, so it is built first and destroyed last. MobFiles' SetUp then only calls setProgramDir, and its TearDown goes away. The unit editor still has to reset `windows` in TearDown. The helper's own cleanup should probably not throw if removal fails. Existing tests should behave the same.